When a node looks for its own reports in a netmail directory, it opens, reads and closes every .msg file one at a time. With thousands of messages this takes a long time. The directory should be read in a single pass that takes only the first bytes of each message. A stop request must still be heard partway through, and a message that cannot be read must still just be skipped.

Today highestSerialInDirectory walks the listed entries. For each name ending in .MSG it calls stopIfRequested, then opens the file through p.platform.files.open with Share::Unclaimed and Access::Read. It reads kOwnSerialWithin bytes at offset 0, closes the file and hands the head to ownMessageSerial. A RunError on any one file is swallowed. The cost is an open and a close per message. I want the file system layer to serve the whole batch instead: I collect the .MSG names first, then ask it for the heads of all of them under the netmail path with one readHeads call that gives a callback per head it reads. Whether a real backend reads them in one walk of the directory or still one by one is up to that layer, and it still needs a look. Its contract carries the "cannot be read, skip it" rule, so I move that note into the function's comment. The stop check now runs inside the callback, once per head delivered. So a head that fails is no longer a point where a stop request is heard.

The existing stop test counts opens that touch NETMAIL through a ForwardingFileSystem, and with a batched read that no longer means anything. I switch it to override readHeads, wrap the callback and set the stop number on the 100th head. It should still expect StopRun, exactly 100 heads read, exit code 143 and all 3000 messages left in place. The forwarding test file system itself probably needs a readHeads that passes through.